The JACK end-to-end test for a clock-driven sequence checks note spacing against the process-cycle time each message was taken in, which can lag the real arrival by up to a cycle. That forces a full tick of tolerance, which is too loose to catch real timing drift. The test also repeats, nearly word for word, the patch-building, playing and note-filtering code of its sibling end-to-end tests. It should measure spacing by where each note lands in JACK's stream, hold notes to within half a tick, and share the common setup with the other tests.

Right now `writePatch` builds a throwaway `Engine`, installs the module types and looks up sorted positions with a local lambda. For each module it does a `dynamic_cast` on `maker.type(...)`, calls `Create()` and wires the instance through `at(0)`. It then sets `Tempo` to 200, points `PatchFileName` into the temporary directory and saves. The test plays the file and waits for the client to connect and settle. It clears what was received, filters note-ons with its own lambda, and stops the clock under `engine.mutex`. It then compares `steady_clock` differences against `steps * kTicksPerStep * tick` with a tolerance of one whole tick.

The tolerance is loose because of what `Arrival::at` measures. It is the time of the process cycle that took the message in, so it can trail the real arrival by up to one cycle. Two such stamps can disagree by most of a cycle in either direction. A full tick hides that jitter, but it also hides a real error of nearly a tick. Each arrival is also going to carry the frame it landed on in JACK's stream, and frames do not suffer from the cycle jitter. So I will measure spacing as a frame difference turned into milliseconds (`msBetween`, using the server's 48 frames per ms) and narrow the tolerance to `tick / 2`. I'll also reword the comment that promises "within a tick" so it matches.

The building code is the same in the Quantize and Delay tests, so I'll move it into a shared `PatchMaker` rather than fix it three times. Its `add<T>(TypeId)` returns the new instance, `position` replaces the lambda, and `save(dir, name)` returns the path. Filtering note-ons belongs on the `TestClient` as `noteOns()`, with status 0x90 as the default. Stopping the clock under the engine's lock becomes a fixture `stopClock()`. The wait for connection, settle and clear moves into `playStamped`, which probably also lines the stream up with JACK's timeline so frames can be trusted. I considered keeping the local lambdas and only swapping the time source. But the duplication is what lets the three tests drift apart, and the Delay test, which is disabled today, is meant to run on the same frame-based footing.

One thing to confirm: this file no longer sets the tempo itself, yet it still computes `tick` as `2500.0 / 200`. I need to make sure `PatchMaker::save` writes a tempo of 200. Otherwise every expectation is off by a constant factor. The module names used for wiring ("Clock-1", "Countr-1", "Step16-1") depend on each `add` creating the first instance of its type in a fresh engine. That holds here because each type is added once. The Delay test adds two keys and sets the channel on the second one, so repeated adds of one type must give distinct instances.

Counting by stage stays as it is. The first note still comes with the clock's start and is skipped. From the second on, each note's distance from note 1 is derived from its stage, so a message dropped by an overloaded server doesn't shift the rest. Frame arithmetic has its own edge: `jack_nframes_t` is unsigned and wraps. `msBetween` should take the later minus the earlier as a signed or wrapped difference, not as doubles subtracted blindly after a wrap. Over a run of a few seconds this is unlikely to matter, but it is cheap to get right.

The test should still require at least `kNotesChecked` note-ons within `kArrivalLimit`. It should still check that stages climb, with `steps >= k - 1`. It should now hold each note's frame-derived offset from the second note to within half a tick of its expected position. It keeps dumping the server log on any failure, so a timing miss on a busy machine can be told apart from a real scheduling fault.